A scanned tree exists only in memory today. Python users need to save a tree to a file so they can reuse it later without rescanning. They also need a way to tell whether a tree came from a live scan or was read back from a saved file, and which file that was.

TreeObject's fields hold the scan-side state: a children-read counter, the thread count and one_filesystem. Nothing records where the numbers came from, so a tree read back from disk would look the same as a live scan. I am adding a TreeSource member that defaults to TreeSource::Scan, plus an opened_from string. That string stays empty for a scan and holds the path when the tree was loaded. These fields live on the object because the underlying tree probably has no reason to know about files. The new saved_scan.hpp header supplies TreeSource, and <utility> is probably there for moving the path into place.

I am declaring tree_save here as a noexcept function taking self and the file. Its body, along with the source and opened_from getters, sits next to the saved-format bindings instead of in the main tree file, so the format code stays in one place. The method table still needs a look to register save and the new properties. Tests should check three things. A fresh scan reports source as Scan with an empty opened_from. A saved-then-opened tree reports its file. The round trip keeps the sizes.